When a trim boundary's Euclidean curve is rebuilt with a chord tolerance that is tiny compared to the size of the model coordinates, the chord refinement in UpdateEucCrv keeps splitting. It stops only when the parameter gap gets very small. The midpoint deviation it is trying to beat is just floating-point rounding at that scale, so the loop can never get below the tolerance. The result is bloated sample lists and wasted time on large-coordinate surfaces. Refinement should stop once the tolerance is finer than what the coordinates can resolve.

At present each pair of samples on the stack is split when the parameter gap is at least kRefineMinGap, the midpoint evaluates, and L3D_DistToPntEx from the midpoint to the chord exceeds tol. That distance is computed in model space. For points whose coordinates are large, the rounding in it is roughly machine epsilon times the magnitude. A tol below that can be "exceeded" by noise alone, so the loop pushes midpoints until the parameter gap alone ends it. I could raise kRefineMinGap, but the gap is measured in parameter units and says nothing about coordinate magnitude. So I'd rather compare the deviation against the larger of tol and kRefineNoise times a size measure. For that measure I use the sum of the absolute coordinates of both endpoints. It is cheap, scale-aware, and never zero unless both points sit at the origin, in which case the limit is tol as before.

The parameter-gap guard stays as a second stop. For ordinary tolerances nothing changes, because tol dominates the limit. A test should refine a curve on a surface placed far from the origin with a minute tol, and check that the sample count stays bounded. It should also check that a normal case gives the same samples as before.